The protocol dialog can draft and issue protocols, and the archive keeps each issued protocol with its PDF. The operator has no way to see which protocols have already been issued, or to get back the exact PDF of one of them. If the saved file is lost or needs to go to someone again, there is no recourse. Add a way, from the protocol dialog, to browse the issued protocols, newest first. For each one show the number, when it was issued, who issued it, what it replaces and what replaced it. The operator must be able to save a byte-for-byte copy of a chosen protocol's stored PDF and then open it.

Today ProtocolDialog has three buttons: "Проект…", "Выпустить…" and "Закрыть". Draft and issue both run through `guarded(m_prompts, …)`, and archive work goes through `m_asker->ask`, where one callable runs against `archive::Archive` and a second one takes the result back on the UI side. Once a protocol is issued, nothing in the dialog reads the archive back. The archive side probably already has `protocols()` and `protocol(number)` returning `IssuedProtocol` records with number, at, user, replaces, replacedBy and pdf, but that still needs a check.

I'll add a "Выпущенные…" action button and route it through `guarded` like the others. Behind it goes `listIssued()`, which lazily builds a separate non-modal QDialog holding a five-column read-only QTableWidget. The table uses single row selection, stretched headers and no vertical header. Its own button box has "Копия PDF…" and "Закрыть". I keep the window and table as members, `m_issuedWindow` and `m_issuedTable`, initialised to nullptr. That way reopening the window just refreshes and raises it instead of stacking new copies. A modal list would block the main dialog for no reason, and rebuilding the widget on every click would lose its size. Each call asks the archive for all protocols, fills the rows in reverse order so the newest is first, and then shows and raises the window. The reverse order assumes `protocols()` returns them oldest first, which I should confirm.

`saveCopy(number)` proposes a file name "Протокол N.pdf" with '/' replaced by '-', because protocol numbers can contain slashes. The dialog starts in `dialogFolder()`. If the operator cancels, nothing happens. Otherwise I look the protocol up by number and write `protocol->pdf` with `report::writePdfBytes` unchanged. I don't re-render it, because the point is the document exactly as issued. If the number is missing from the archive, the status line says so. After writing, I try to open the file. If that cannot be done, I show an information message with the path.

Opening a document needs the desktop, which the dialog shouldn't know about. So I add an `openDocument` std::function member next to `preview` and `dialogFolder`, defaulting to returning false. The main form wires it to `m_reports->openDocument(path)` where it already sets up the other hooks. Tests can replace it to capture the path.

Edge cases: the copy button's handler uses the current row, or falls back to row 0 when none is selected. `item()` can still return null on an empty table, and I check for that. The lookup happens after the file prompt, so an archive miss only costs the operator a cancelled save. The header needs the new declarations, an `issuedTable()` accessor for tests, and the QTableWidget and QHeaderView includes.

The test extends the existing issue scenario. After issuing, `listIssued()` should give one row whose first cell is the issued number. Then, with a stub `openDocument` recording its argument and a pushed prompt path, `saveCopy(number)` should write a file whose bytes equal `issued()->pdf`, and the stub should have been called with that path.